When the user ends the session while a sensor memory read is waiting for its answer, the read does not report that it was ended. It gives the ordinary "no answer" style verdict instead. The raw pair exchange and the sensor byte write already report Ended in the same situation. The read should behave the same way, so callers can tell a user cancellation from a silent or faulty device. The three exchanges also repeat the same "ended, or unanswered but never waiting on a trigger" rule, and that rule should live in one place so they cannot drift apart again.

RawPairExchange and WriteSensorByte handle a missing or partial answer the same way. They check UserEnded first and return LinkResult::Ended. Otherwise they take Unanswered(heard) and turn NoTrigger into NoAnswer, because only a block acquisition waits for a trigger. ReadSensorMemory follows a different path. It returns MemoryRead's result unless that result is NoAnswer, and then it goes straight to Unanswered(heard) with the same NoTrigger fold, never checking UserEnded. So if the user ends while a memory read is outstanding and MemoryRead reports NoAnswer, the caller gets whatever Unanswered decides instead of Ended. That is the inconsistency to fix, and it comes from the rule being copied by hand three times with one copy incomplete.

I'll pull the rule into one helper in the anonymous namespace, next to Unanswered. It checks UserEnded, then calls Unanswered and folds NoTrigger into NoAnswer. All three exchanges will call it. I could instead add the UserEnded check to ReadSensorMemory alone, but that keeps three copies of logic that has already drifted once. I don't want to fold the Ended check into Unanswered itself. Unanswered probably has other callers, such as the block path, and those need to keep their own verdicts, including NoTrigger. AcquireBlock still needs a look to confirm how it handles user ending, but it should stay out of this helper. The helper's comment should say it is for readings and writes, not blocks.

Edge cases: if MemoryRead itself already returns Ended or any other non-NoAnswer result, ReadSensorMemory still returns it unchanged. For the raw pair and the write, behaviour stays exactly as it is. Tests should pin down three things. A memory read that ends with UserEnded set returns Ended. An unanswered read, write or raw pair with the user not ending never returns NoTrigger. The heard flag still reaches Unanswered's verdict as before.